Each of the command-line tool test files (the vexinfo/vexconv tests, the switch-versus-name tests and the graphics-source tests) carries its own private copy of the helper that runs a tool and captures its exit status, stdout and stderr. The copies have already started to drift: one quietly grew an optional working-folder argument the others lack. Every fix to how tools are launched then has to be made several times. I want one shared helper in the test kit that all these tests use. The tests should keep checking exactly what they check today.

In this file a local `ToolRun` struct holds the exit status and the captured `out` and `err` strings. A local `run` builds a shell command from the quoted tool path and the args, redirects stdin from `/dev/null` so any question the tool asks takes its default, and sends stderr to `stderr.txt` in the test's temp dir. It reads stdout through `popen` in 4096-byte chunks, then decodes `pclose`'s result with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The same code appears almost line for line in the tool-names test. The tool-sources test has a variant that takes an optional `cwd` and prefixes `cd … &&` when it is set.

The problem is not a wrong result but duplication that has already diverged. Three copies of process-launching code with subtle details (stdin redirection, status decoding, where stderr lands) will keep drifting. Only one of them knows how to run in another folder. The test kit already shares helpers under `testkit/util` (`temp_dir.h`, `ffmpeg_tool.h`), so a shared header there is the obvious home for the type and the function.

I'll move `ToolRun` and the runner into that header and call the function `run_tool` instead of the generic `run`. Inside `vex::testkit` a bare `run` is too easy to collide with or misread once it is no longer file-local. I could instead have kept one copy and `#include`d a .cc from the others, or turned it into a fixture method. But the three files use different fixtures (`Tools`, `ToolNames`, `ToolSources`), so a free function taking the `TempDir` is the least intrusive choice. Its signature should probably keep the optional working-folder parameter from the sources test, defaulting to empty. That way the sources test's calls in another folder keep working and the other two files don't have to pass anything extra. I still need to check those `cwd` call sites in that file when I switch them over.

The behaviour has to stay exactly as it is. That means the `</dev/null` redirection, since some vexconv cases would otherwise block on a prompt. It also means stderr still goes to a file rather than a terminal, which is what makes "no progress bar when stderr is not a terminal" hold. And a killed or unlaunched tool must still report -1, which none of the expected statuses (0, 1, 2) collide with. The stderr file name is reused for every call in a test. That is fine because each run overwrites it before it is read, and the shared version should keep that.

In this file the work is mechanical: include the new header, drop `<sys/wait.h>` since the wait macros now live only in the shared code, delete the local struct and function, and rename every call to `run_tool`. The other two test files get the same treatment. The tool-names file keeps `<unistd.h>`, which it probably still uses for something else. The new header and its source also have to be added to the test kit's build so all three test targets link against it. I'll need to check how that library is assembled.

No new test is needed. The existing assertions are the specification: exit codes, exact stderr text such as "vexinfo: …: no such file", version lines built from `VEXUTIL_VERSION_STRING`, and the empty stderr from vexconv. If they all pass unchanged across the three files, the shared runner reproduces what the three copies did, including the working-folder case in the sources tests.